Calls into the editing library only work on pages whose browser injected it. On a page that never got the library, such as a bare page used directly, or on a page where a call comes before the library is set up, every call simply fails. Callers should not need to know whether the library is there yet. Any call should set the library up on demand, once per page, and then get its real answer.

Today this file builds the library source itself. `ReadResource` and `EditingLibrarySource` join the web channel client, `editing.js` and the `editing-*.js` files in name order, and `EditingLibraryScript` wraps that source as a `DocumentCreation` script in `ApplicationWorld`. In `CHtmlDocument::Call`, the wrapper returns `undefined` when `kvEditing` is missing, and `answer.isValid()` then makes the call fail. That cannot be told apart from other answers that come back invalid, so nothing can react to the library being absent.

I want the wrapper to return a marker object instead, a map whose key none of the library's answers uses. When `Call` sees the marker, it evaluates the library source once, repeats the call, and fails if either evaluation fails, the marker comes back again or the answer is invalid. That needs the same source the browser injects. Copying the builder into the document code would let the two drift, so I am moving the reading and assembling, and probably the script wrapper too, into a shared EditingLibrary unit. Both files will include it, this file will drop its QDir and QFile includes, and the build will need the new files listed.

Injecting only on the marker matters because evaluating the library a second time would probably reset its element numbering. A test should pin this down on a plain `QWebEnginePage` loaded with `setHtml`. Looking up the same id twice should return the same ref, a different element should get a different ref, and the text should read correctly. The browser test should also get the body right after the load is reported.